The test that feeds the lodrun executable itself as input assumes its first NUL byte is always at byte 8. Where the NUL falls depends on the header bytes the linker writes, so on some builds the test fails even though lodrun behaves correctly. The test should check the real position instead.

Today BadInput_BinaryDataIsRefusedBeforeItLoads uses readFile(lodrunBinary()) as one of its cases. It expects the message "input record 1 contains binary data at byte 8". The comment there says an executable starts with "\x7f" "ELF", four bytes, then a NUL. That is only true when the ABI byte in the header is zero. The ABI byte can be non-zero, so the first NUL can come later. The check is really about what the linker produced, not about lodrun.

I will read the binary once, before the case table. I will find its first '\0' and add one, because the message counts bytes from 1. That number goes into the expected message. I will not hardcode another offset or skip the case, because either way the test stays tied to one toolchain. The other two cases stay as they are. Because the offset is worked out from the file, the case keeps checking that lodrun's byte count matches the real position of the first NUL.